The client-side connection keeps a record of which process sent the service greeting. It holds that process's pidfd open for the life of the connection and exposes it through a public accessor. Callers have to check each reply by its own sender anyway, so this record adds state and an open descriptor for no real use. Drop the record and the accessor so the client keeps only what it needs.

Today, when `deliver` sees a packet with `wire::kFlagGreeting` on the client side, it builds a `Delivery` holding the sender identity and the moved-in pidfd. Under `mutex_` it sets `greeted_`, stores that `Delivery` in `greeting_` and clears `unconfirmed_`. `greetingSender()` hands the stored `Delivery` out under the same lock. The header comment already warns that replies must be checked by their own sender, and that this accessor only tells who answered the connection. So the value mostly keeps a pidfd open for as long as the connection lives. I considered keeping only the pid and dropping the fd, but an unused accessor is better removed than trimmed.

With `greeting_` gone, the pidfd passed into `deliver` is no longer moved anywhere on the greeting path. I expect it to close when the `UniqueFd` goes out of scope. The greeting still sets `greeted_` and clears `unconfirmed_`, and a non-client still returns false. The header has to lose the declaration, its comment and the member. The round-trip test must stop calling `greetingSender()` and keep checking sender identity through `reply.remoteSender()`. I should also search for any other callers of the accessor.